The import/export test file defines its own helper for temporarily setting an environment variable. A new page-server test also needs to swap an environment variable (pointing `QVHOST_RENDERER` at a missing path). Each test file should not carry its own copy of the same helper, so one shared helper should serve both.

Right now this test file defines `ScopedVariable` locally. Its constructor saves the previous value of a variable from `std::getenv` into a `std::optional<std::string>` and calls `setenv`. The destructor restores that value, or calls `unsetenv` if there was none. Copying is deleted. The new page-server test needs the same behaviour to set `QVHOST_RENDERER` to a nonexistent renderer for one block and then check that the document is unchanged. That file pulls in a shared `process_environment.h` for `test::OpenWatch`, so that header is the natural home for a `test::ScopedVariable` with the same semantics. A second copy in another file would be worse.

In this file, I drop the local class along with the `<cstdlib>` and `<optional>` includes it alone needed. I include `process_environment.h` and add `using test::ScopedVariable` so existing call sites don't change. `<string>` stays because `svg()` still uses `std::string`. The header and build wiring still need a check. The restore behaviour matters for both tests: an unset variable must be unset again afterwards, not left empty.